The model struct keeps the image size factor, I_data, as a stored field beside the channel count. Every place that sets strType must also remember to recompute I_data, so the two can disagree: a model can claim 16 channels but carry a two-unit image, or the reverse. The factor should always follow strType, with no way to drift out of step.

At present CurrentModel stores I_data as a plain int that defaults to 1, and several places refresh it. applyEntry sets it with imageFactor(strType). RadioDocument::chooseModel and selectBand recompute it, and so does the JSON readModel. Any code that assigns strType directly, for example a test or a future path, leaves the field stale. operator== also compares it, so two models with the same channel count could count as unequal only because one copy was never refreshed. The value is fully determined by strType, so storing it is the root cause. I will make I_data() a const member that returns imageFactor(strType), and pull in image/block_address.h so the header can see imageFactor.

The value could be kept as a field and refreshed in a setter, but strType is a public field that is assigned directly, so a setter would not cover every path. Keeping the name I_data as a function keeps call sites easy to read. Every reader needs the extra parentheses: blockCount callers, limitsFor, MemoryImage::blank and the tests. The redundant recomputations in applyEntry, chooseModel, selectBand and readModel go away, and the field leaves operator==. A test should check that after applyEntry on the 99-channel entry, I_data() is 2.